A day since 1970 is written to text in two places by two different functions that share one name: the GPS info page shows the locale's date and the analysis log shows "2026-12-08". I want a single shared day-to-text routine, so the two cannot drift apart or clash.

Today the UI helpers have a `day_text` that builds a GDateTime from `day * 86400` and formats it with "%x", returning "-" when GLib refuses the moment. The correction code has its own file-local `day_text`. It goes through `utc_fields_from_file_time` and snprintf to produce "%04d-%02d-%02d", and it has no guard for days GLib would reject. Both compute the same thing and differ only in format. I'll move one implementation into the calendar module, since it already formats Julian days through GLib. It takes the format as an argument and defaults to "%x", so the GPS info page's callers stay unchanged.

The correction code passes "%Y-%m-%d" through a named constant. The UI helpers header includes the calendar header so its users still find `day_text`. The calendar header then needs `<cstdint>` and `<string>` of its own. I'll use `kSecondsPerDay` from time_units rather than a bare 86400. The new routine must handle a null result from `g_date_time_format` as an empty string and free the result itself. A test should pin down that day 0 gives "1970-01-01" with the log format, and that a day outside the years 1..9999 gives "-". That second case also changes the log's output for such dates.